Objects inside a report have no way to ask the report to run the script procedure bound to one of their events. We want components to trigger a named script procedure either with the sender object or with an argument list whose var parameters come back changed. Reports without scripting should keep working unchanged.

The report interface currently offers lookups such as FindDataSet and DrawText, but nothing that lets a component run its event script. Components that carry event procedure names, such as an OnBeforePrint, probably have nowhere to send them. I'm adding two virtual hooks. One takes a TObject sender and a procedure name. The other takes a procedure name and a QList<Variant> passed by reference, so that var parameters changed by the script are written back into the caller's list.

I give them empty default bodies, using Q_UNUSED, rather than making them pure virtual. That way existing implementers, and reports that run no script, keep compiling and simply ignore the calls. An empty procedure name should be harmless. It needs the QList include and a forward declaration of TObject. The scripted report class still needs overrides, and callers in the components still need wiring. A test should check that a script assignment to a var parameter shows up in params afterwards, and that the defaults do nothing.